Changing a sprite's data provider and listing a sprite tree's resource dependencies need reliable rules for which members are reached. A data-provider change should notify the sprite itself and only those children that inherit data, and should leave those children needing fresh preparation. Dependency listing should visit each non-transient sprite exactly once and skip transient ones, since they hold no resources worth loading. These rules need to be pinned down so they cannot regress.

I want a test that fixes these rules in place. It uses a Tile subclass that overrides on_data_changed and visit_handles to count calls, then forwards to Tile. The tree has a root with three children: one left at default inheritance, one whose inherit flags are reduced to IF_STATE through set_inherit(~0u, IF_STATE), and one marked transient. I render a frame first so the children are prepared. Otherwise the is_prepared check after the change would pass whether or not anything happened.

After set_data_provider on the root, the root and the default child should each see exactly one data change, and the IF_STATE-only child none. The default child should no longer be prepared. Checking exact counts also catches a doubled notification. Next, list_dependencies with a no-op callback should call visit_handles once each on the root, the default child and the IF_STATE child, and never on the transient child. I count calls to visit_handles rather than what the callback receives, because a bare Tile probably holds no handles. The production code may already follow these rules, or part of it may still need fixing. I still need to check how set_data_provider and list_dependencies walk children and whether they look at IF_DATA and the transient flag.